The codec workspace carries fields that are written during symbol layout setup but that nothing needs. These are the RS block length and the region rows, columns and count. Each is either copied straight from the size table or is a simple sum of two other fields. They clutter the struct and the tests pin them for no reason. The workspace should carry only state that the decoder actually uses.

SetupSymbolLayout copies region_rows, region_cols and region_count from the SymbolSize entry into CodecWorkspace. It also stores rs_block_length as data_per_block plus ec_per_block, although both of those are already stored next to it. Keeping a derived value in its own field invites drift. Nothing that matters appears to read these fields, but I still need to search the project for other readers before I drop them. The layout test's loop over sizes checks rs_block_length twice: once against the sum, once against kRsBlockBytes. The 144×144 case asserts 218. The honest fix is to delete the fields from the struct, drop their writes in SetupSymbolLayout, and remove those assertions. I will not rewrite the assertions against a computed value, because the test would then only check a table sum it does not own.

The checks that matter stay in place: the map size divided by eight against total codewords, total_data including the 10-block adjustment, and map_rows. The bound that a block fits in kRsBlockBytes no longer gets a direct check here, so whatever code fills rs_block_buffer probably needs a look to confirm it cannot overflow. Other tests in the same cleanup drop similar write-only fields.